The reason phrases for HTTP statuses can be looked up only inside the API error-reporting code. That table covers just redirects and client and server errors, so a success status such as 200 has no name, and the HTTP layer cannot name a status without reaching into the API code. I want a single lookup in the HTTP layer, also covering common success codes, that says plainly when a status is unknown. Each caller can then choose its own fallback, and the two layers stay consistent.

Today `status_reason` in the API code holds a constexpr `std::array` of 41 status/phrase pairs, running from 300 up to 511. It searches them linearly. On a miss it falls back to "Redirection", "Client Error" or "Server Error" by range, and after that to whatever its tail returns. The table is private to that function, so code in the HTTP layer has no way to name a status. Codes below 300 never get a specific phrase at all.

I'm moving the table into the HTTP module as a free function next to `fetch_helper_for`, declared in its header, which now needs `<optional>` and `<string_view>`. It returns `std::optional<std::string_view>` rather than moving `status_reason` whole. The range-based class names are a choice the API layer makes about presentation, and other callers may want a different fallback, or none. `status_reason` then becomes a thin wrapper: it returns the phrase when there is one and keeps its existing range fallbacks. The API file has to include `http/http.h`. I'm making the table a `static constexpr` plain array so nobody has to keep an element count in step by hand. I'm also adding 200, 201, 202, 204, 206 and 418. The phrases are all string literals with static storage, so returning views into them is fine.

One behaviour changes: `status_reason(200)` and the other new codes now get a specific phrase instead of falling through. What those codes produced before depends on the tail of `status_reason`, which still needs a look. A test should check every table entry, and check that nearby unknown codes such as 299, 419 or 599 give no value. It should also check that `status_reason` still yields "Client Error" for 499 and "OK" for 200.